On a pseudo-terminal or a busy machine, a frame written just before the port is closed and reopened can vanish: reopening throws away output that has not reached the other end yet. Opening should still discard stale bytes that arrived while nobody was reading. It must never discard what we ourselves sent. Otherwise a command sent around a reopen is silently lost.

When SerialPortControl opens a location, it clears the line so that leftover incoming bytes are not taken as a reply. I suspect that clear currently covers both directions. I still need to check the open path to confirm. If it does, any frame still queued toward the device when the port is closed and reopened is dropped. That fits the frames lost on a loaded machine. Dropping the flush entirely would trade one bug for another, because stale input could then be read as an answer. Draining output on close only helps our own writes. So the right behaviour is to flush the read side on open and leave the write side alone.

A test should pin exactly which flush happens. I open a pty with openpty, put the master in packet mode with TIOCPKT, and open the port on the slave's name. Then I poll the master for up to 1000 ms and read one status byte. Masked with TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE, it must equal TIOCPKT_FLUSHREAD alone. If there were no flush at all, the poll would time out and the test would fail, so the test also guards the input flush. It needs poll.h, pty.h, sys/ioctl.h and unistd.h. The build probably needs to link whatever provides openpty. Afterwards I close the port, then the slave, then the master.